The data layer behaves poorly when the store runs into trouble. If the MariaDB server drops an idle connection, the next operation simply fails, even though reopening would let it continue. Read-only files, read-only server accounts, full disks, lock timeouts and text longer than its column all surface as raw engine messages that callers cannot tell apart. Opening a SQLite file can touch a file that belongs to another program. What is wanted: failures grouped into recognisable kinds, long text refused the same way on both engines, foreign or unwritable stores refused before anything is written, and safe recovery from a lost connection. This matters because the application has to react sensibly, and tell the user, when any of these happen.

At present, makeError turns a QSqlError into an Error that holds only a number and a text. Nothing in it says what kind of trouble happened. Opening SQLite checks only that the path is a file, then sets WAL, synchronous and busy_timeout pragmas on it. That is a write against whatever file it was given. MariaDB opens with a fixed set of session settings, and the lock wait is the hardcoded 30000 ms busy timeout on SQLite only. When a connection is lost nobody notices until a statement fails, and that failure goes straight to the caller. Text length is never checked on our side. SQLite only enforces it if the DDL has CHECK constraints, and MariaDB raises 1406 or truncates.

My plan is to keep the existing numbering in a renamed numberedError and add a classification step, faultOf, that sets a fault on the Error. It works per engine. For SQLite it looks at the primary result code (native & 0xff) for BUSY, LOCKED, READONLY and FULL, and falls back to matching the message text. A failed FOREIGN KEY becomes MissingRelated except on delete, and a failed length( CHECK becomes TooLong. For MariaDB the native codes map to the groups: 2006, 2013 and the other lost-connection codes go to ConnectionLost, 1205 and 1213 to Busy, 1406 to TooLong, and so on. The Open catch now passes the fault along instead of dropping it. One lock wait constant serves both the SQLite busy timeout and the MariaDB innodb and metadata lock waits, so both engines wait the same time.

Before the SQLite pragmas run, checkLocalStore reads the 100-byte header and looks for the SQLite magic. It checks the file and its folder for write access; on Unix that goes through access(), so root on a read-only mount still gets refused. It then opens a separate read-only connection to confirm every table the program needs is present. A file that fails the header or table checks is reported as not ours and is left untouched. On MariaDB, a no-op UPDATE on empresas with WHERE 1 = 0 shows whether the account lacks write rights, without changing anything.

For lost connections, retryingLost wraps reads, BeginTrans, Update and Delete. It only reopens when the engine is MariaDB and no transaction is active. Inside a unit the whole unit must fail so the caller rolls it back. A write is only replayed if the error was "gone away" (2006), which means the statement never reached the server. A 2013 in the middle of a write might have been applied, so I let it propagate. Writes after more than a second of idle first send a cheap DO 0, which reveals a dead connection before the real statement goes out. Close clears the catalog, but open recordsets hold pointers into it, so reopenLost keeps a copy and restores it. If reopening fails, it records lostText_ so the next call tries again. The header has to gain lostText_, idle_, the fault field, Fault and the maxChars/maxBytes column fields.

Text length: the SQLite catalog reads length(c) <= n and length(CAST(c AS BLOB)) <= n from each table's DDL. MariaDB uses CHARACTER_MAXIMUM_LENGTH for char types and CHARACTER_OCTET_LENGTH for text types. setValue then refuses overlong text with 3163 and TooLong. It counts characters as code points by subtracting low surrogates, so emoji count as one character, the way the servers count them.

Tests should cover: opening a non-SQLite file, or an SQLite file missing our tables, leaves it byte-identical; a read-only file or folder gives 8 and ReadOnly; a locked SQLite store gives Busy; overlong text, including surrogate pairs at the limit, is refused on both engines; a killed MariaDB session is reopened for reads and after a "gone away" write, but not inside a transaction; open recordsets keep working after a reconnect.